The test helper that runs the real peer service in its own process cannot yet simulate a peer that restarts, a peer whose data folder is read-only, or a peer whose disk fills up. We need these cases to test how uploads behave when the peer forgets a sign-in after a restart, or fails to store data. A restarted peer must come back on the same address, port and data, so clients already pointed at it reach it again. When the service dies before naming its address, the failure report should include what it wrote on its error output, so tests that fail can be diagnosed.

Today `PeerServiceProcess::start` always passes `--port 0`, so the service takes a free port, and the URL is built from the "listening" line it prints. The data folder is a plain temporary directory used as it is. When the service goes quiet for `waitMs`, the error includes only the standard output read so far. That is a problem if the service exited while starting, because the reason usually goes to standard error and it is lost.

For a restart, the simplest approach is to remember the port taken from the first start and pass it on later starts. So I keep an `mPort` that starts at 0 and is set from the captured port after a successful start. `restart` is then just `stop` followed by `start`, with the same data folder, bind address and now the same port. One risk is that the old process still holds the port when the new one binds. If I pass an explicit `-Xmx256m` heap, the JVM should probably not re-launch itself into a child VM, so the process I stop is the one that holds the socket. I note that in a comment. Whether the port is really free straight after stop still needs checking in a test.

For the disk cases I add `setDataDisk(bytes)`, called before start. The `mDataDisk` value means: -1 keeps the folder as it is, 0 makes it read-only, and a larger value makes a disk of that many bytes. These become child-process modifiers through the `ReadOnlyMount` and `SmallDisk` helpers, so only the service sees the special mount. Because of that, `dataPath()` has to return the path to the service's disk as seen from the test process while the service runs. I use `SmallDisk::seenFrom(processId, path)` while a small-disk service is running and fall back to the plain path otherwise. The read-only case keeps the plain path, since the test process can still write there.

For the silent-start error, I call `waitForFinished(0)` and then append the rest of standard output and all of standard error to the message. The header comments need updating for the new calls and for what `dataPath` now means. Tests should check that `restart` gives the same URL and keeps `peer.db`. They should also check that a read-only or full disk makes uploads fail cleanly rather than hang, and that clients handle a "sign-in ended" reply after the peer restarts.